When standard output cannot be written, because the pipe is closed or the disk is full, the command-line tool still exits 0 and says nothing. A lost write should be reported on standard error under the name "Standardausgabe" and end with the file-error exit status. Scripts can then trust the exit code.

Today the output helpers write to the std::ostream and, at most, call out.flush() without looking at the stream state afterwards. The batch path in RunPositionBatch flushes before it reports a wrong line, but a failed flush is never noticed. A closed pipe or a full device therefore leaves the tool reporting success. The file paths already report their errors through platform::CFileException, and the top level turns that into a message and kFileError. I want standard output to go through the same route, so I am adding one helper next to the other output functions. It flushes the stream and, if the stream has then failed, throws a CFileException named "Standardausgabe". The cause comes from OsErrorToCause(errno). I reset errno before the flush and fall back to EIO, because a stream can fail without setting errno, and a cause taken from a stale value would be misleading.

Callers need to check at the right points. The batch runner checks after each block and before it returns on a wrong line. RunCommand checks after help text and after command.work. The overview, --help and --version paths need their own try/catch, since they run outside the usual handler. Tests should write to a stream whose badbit is set, or to a full device. They should expect exit status 1 and a message on stderr naming "Standardausgabe". A good stream should still exit 0.